Some test assertions in the end-to-end test suites sit under a one-line `if` with no braces. Examples include the PNG capture failure test and the requests tests. Conditional assertions should always be braced so that the style stays consistent, and so that later edits to these checks cannot silently slip outside the condition.

In `FailuresEndTheConversionWithTheirMessage`, the check that the output file does not exist runs only when the case has its own message. That condition is a bare `if (!c.message.empty())` with the `EXPECT_FALSE(FileExists(run.output))` on the same line. The requests tests use the same shape. One `if (!persistent)` guards an `EXPECT_TRUE` that is wrapped onto a second line with a streamed `<< r.Log()`, which makes the extent of the condition easy to misread. GoogleTest's `EXPECT_*` macros expand to more than a plain call, so I would rather not rely on a single unbraced statement behaving as expected.

I will add braces around each of these bodies and leave the conditions and assertions exactly as they are. This is purely structural. No test should change its outcome: with braces, each assertion still runs under the same condition as before. I also want to look over the other test files for the same pattern so the suites end up consistent.